When the data set's current record moves, for example through navigation or a lookup elsewhere, the table view built on the dataset model does not follow. The highlighted row stays where it was. Views need to be told which row became current so they can keep the cursor in step with the data.

TTarnTableModel privately implements TTarnObserver and turns dataset callbacks into Qt model notifications: reset, row changed, inserted, about to be removed, removed. A change of the current record is a different kind of event. It moves the cursor and touches no data, so none of the standard QAbstractItemModel signals fit. The observer interface has a CurrentChanged(int row) hook, and the model does not override it yet, so the view never learns about the move. Calling dataChanged or resetting the model would be wrong here because nothing in the data changed.

I plan to add a Qt signal, CurrentRowChanged(int), and override CurrentChanged so it only emits that signal. Views or forms can then connect it to their selection model or to setCurrentIndex. The model stays free of view concerns, which is why I won't hold a view pointer in it. I still need to check how the row is reported when there is no current record, since the view side should handle a row of -1 gracefully. The consumers that connect to this signal still need a look. A test should move the dataset's cursor and check that the signal fires once with the expected row.